Reading a plan header today depends on hook callbacks that start-up code has to fill in: one for upgrading an older plan's database, one for reading the older climate file, and one for reading calculation headings. If the hooks are never installed, as in tests or other entry points, that work is quietly skipped, and the reader also starts the upgrade as a side effect. The header code should complete an old header and read the headings by itself, from the program folder. It should let callers ask whether a plan is older and needs upgrading, and leave the upgrade to them.

At present ReadPlanHeader decodes Gnd and sets ComparisonUnit. It fills in AktHusGrupp as "0" when it is empty. After that it calls PlanHeaderHook.readOldClimateFile when PeriodsPerYear is 0, and PlanHeaderHook.upgradePlan when the version bytes differ from kPlanVersion. InitGnd calls readCalcHeadings in the same optional way. CreateForms wires these hooks, and each one is skipped if empty. So behaviour depends on start-up order, and the header module reaches out to DataModule2 to do the upgrade.

I am removing PlanHeaderHooks completely. The climate file and the calculation headings only need the program folder. StartDir can move out of the application start-up code into the install-file module, so ReadPlanHeader can call ReadClimatePtt(StartDir, Gnd.Temperaturfil) directly, and InitGnd can call ReadKalkRub(StartDir). The upgrade needs the database, so it does not belong in the header reader. I could keep a single hook just for it, but then the loader would still be tied to it invisibly. Instead I am exposing IsOlderPlan(g), which is true for any version other than exactly "3.20". This includes "3.2", "3.20 " with a trailing space, and the empty string. The caller that opens the plan then decides to run CheckNyaTab. That call site still needs a look so that older plans are still upgraded once.

The header-file tests must drop the hook fixtures. They should save and restore StartDir, point it at the empty temp folder, and check IsOlderPlan across the version cases. For an old header with no periods, the climate file "SKARA" is then missing, so I expect exactly one message that names SKARA. The header comments should say that both files are read from StartDir.